The settings-file window's header lists seven loose widget pointers with no word on their roles. The single name "address_" hides that it is only the meter address beside a separate download range. An unused public running query also sits there. Members should read clearly by purpose.

Today SettingsFileWindow holds family_, address_, first_, last_, progress_, status_ and table_ as separate members. address_ is the meter address used by 保存全部 and 与仪表比较. first_ and last_ bound the 批量下载 range. The last three report how a run goes. Nothing says this, and address_ reads as if it were the only address. I want to group the three spin boxes under address_ (meter, first, last) and the progress bar, status label and result table under report_. Each group gets an anonymous struct, value-initialised with {} so the pointers still start null, plus a one-line comment. Renaming each field to something like meterAddress_ would also help, but it would leave the two clusters flat.

Running() is public and only reads run_. I probably can drop it, but I first need to confirm across the project that nothing calls it; RunFinished remains the way to learn a run has ended. Every use in the source file has to move to the new paths: the constructor, and probably setBusy and the run handlers. Object names such as SpinEdit1–3, ProgressBar1, StatusLabel and ResultTable stay as they are. Tests should still find every widget by those names and behave exactly as before.